The CLI session reaches straight into the main form's public fields. It reads the date list and race list as plain members, and it builds the data link without any demo source. The form is being changed to group its day and race list state behind an accessor and to hide its other internals, so the session has to read that state the new way. The session should also hand the data link a way to create the demo link, so the demo command keeps working once the form no longer exposes those details.

Right now CliSession::LoadDay walks form_->DateList to find the chosen day. It calls DateListChange with that index and then tests form_->RaceList.empty() to decide whether the day loaded. RaceListItem counts form.RaceList.size() to turn a race number into a list index. All three lean on TMainForm exposing its lists as public members. The main form header now reorganises the day and race state under DayList() and status state under Status(). The other callers read DayList().DateList, DayList().RaceList and DayList().SelectedRace, so this file has to follow. The logic stays the same. LoadDay still compares each entry against the parsed text and keeps the day when any race is listed, even after a per-race message. It still reports "has no races" only if no message was added. RaceListItem keeps its bounds of item >= 0 and item < count.

The other need is the data link. The constructor passes nullptr as the third argument to CreateJvLinkComponent. I add MakeDemoJvLink as a fourth argument and include demo/DemoJvLink.h. Then the component can fall back to the demo link when the real one is unavailable, and the session needs no knowledge of how that is chosen. I still have to check the CreateJvLinkComponent signature and whatever else calls it.

A test should load a known day through LoadDay and check that it returns true with races listed. It should also check that a missing day, or one with no races, returns false with a message. A race number one past the count should map to -1.